The covariance model today is owned per simulator, and it has to be. Asking it for a covariance writes MAX_COVARIANCE back into the model record. Every simulator or thread therefore needs its own copy, and the covariance table builder copies the model into each thread. We want one model configured for the whole run that only answers questions, so that all threads can share it. This also cuts per-thread memory.

Right now `covariance` on the model wrapper is non-const. It calls MODEL_COVARIANCE with the model record and the matrices, and MODEL_COVARIANCE stores MAX_COVARIANCE into that record as a side effect. Because of that side effect the model cannot be shared. BUILD_COVARIANCE_TABLE takes a mutable SgsModel, and its parallel region makes an `SgsModel local = model` copy for each thread. Sharing a single run-wide model across realization threads would be a data race.

My fix is to stop MODEL_COVARIANCE from writing into the record and hand the maximum back through an out-parameter instead. The caller passes a local `max_covariance`, and `covariance` can become const. I prefer this to a mutex or keeping the per-thread copies, because the value MODEL_COVARIANCE writes is just the covariance at distance 0, which is already the table's zero-offset entry. Storing it in the record buys nothing.

Several other places have to follow. MODEL_COVARIANCE's signature and every caller change. BUILD_COVARIANCE_TABLE takes a const model, drops the local copies, and its comment no longer says the field is refreshed. Anything that read MAX_COVARIANCE from the record still needs a look, probably so it reads the table's zero-offset entry instead. Memory accounting can then count the model as shared rather than per thread. A test should check that the table values stay bit-identical whether it is built serially or in parallel from the one shared model.